Programs started by the black-box test harness inherit the developer's locale variables. A run therefore behaves differently on machines with a different LANG, LC_CTYPE or LC_ALL. The results should not depend on who runs the tests. Every program should start in the C locale unless the test chooses a locale itself. When a test does choose one, the program must see exactly that choice. A stronger variable in the developer's own environment must not override it.

ChildEnvironment currently copies the test's environ. It drops any name in options.unsetEnv or options.setEnv and then appends the setEnv pairs. Nothing touches the locale, so LC_ALL, LC_CTYPE and LANG pass straight through from the developer's shell. Forcing LC_ALL=C in every case would break tests that want a locale. Xlib, for example, probably reads XLOCALEDIR only outside the C locale, so that sweep case has to ask for C.UTF-8.

Precedence is LC_ALL, then LC_CTYPE, then LANG. I find the strongest of these that the test sets. If it sets none, I add LC_ALL=C to a local copy of setEnv. Otherwise I add every stronger variable to a local copy of unsetEnv. The weaker ones are left alone, because the one the test chose beats them anyway. I work on copies so the caller's ProcessOptions stays unchanged. The drop loop and the append loop then use those copies. The ProcessOptions comment also needs to describe this behaviour.

A test should set LC_ALL and LC_CTYPE itself, unset LANG, and restore the developer's values afterwards. It then checks what a shell sees in four cases: nothing chosen gives LC_ALL=C with LC_CTYPE untouched; LANG chosen removes LC_ALL and LC_CTYPE; LC_CTYPE chosen removes only LC_ALL; LC_ALL chosen overrides only LC_ALL. The startup sweep also gains an LC_CTYPE case and a per-case locale.